When a .gltf model is loaded from a folder other than the one the program was started in, its textures and buffers named by bare file names are not found. The loader treats those names as relative to the working directory instead of the chosen model's folder. Referenced files beside the model should load regardless of the working directory.

FolderIOSystem records the chosen file's folder in m_folder, with a trailing slash. Allowed then resolves a name with realpath and checks the result against that folder, and both Exists and Open pass the raw name through. A .gltf that refers to "tex.png" therefore gets resolved against the process's working directory. The file is either missing or, if one with that name happens to exist there, falls outside m_folder and is refused. Either way the texture is lost unless the program was started inside the model's folder.

I plan to add a small helper, Beside, that leaves absolute paths alone and puts m_folder in front of anything else. Exists and Open will both use it, so the folder check and the actual open see the same resolved path. The alternative of changing the working directory would affect the whole process. Because Beside reads file[0], I move the null check ahead of it, which means Allowed can take a std::string. Open keeps rejecting the w, a and + modes. A test should start the program in an unrelated directory, load a .gltf whose texture sits beside it, and check that the texture is found. It should also check that a relative name climbing out with ".." is still refused.